The hydrogen-atom screen manages its background cloud sampler by hand. It allocates it in the constructor, deletes it in a hand-written destructor, and keeps a construction flag so the opening cloud is sampled synchronously instead. The sampler's lifetime and the "run at once during set-up" rule should be tied to the screen the same way as on the stochastic-processes screen. That way teardown order is guaranteed and the special-case branch goes away.

Today TFrameHydrogenAtom holds a heap-allocated BackgroundRun created in the constructor, with a destructor that deletes it so the worker stops before the controls go. startCloud checks m_building: while it is true, it calls m_cloud->run synchronously on every core with a local parallel::Progress, then calls finishCloud. The constructor clears m_building after InitializeFrame. That gives two code paths for the same run and a manual ordering rule in the destructor.

I'll make m_run a value member declared last, so it is destroyed first and is stopped and joined before any control goes. The explicit destructor can then go. The constructor opens a BackgroundRun::SetUp scope on m_run around InitializeFrame, and the run itself handles the opening cloud at once, the way the stochastic-processes screen now does. startCloud then always calls m_run.start with the point count and a bundle of callbacks: the work, finishCloud, per-mille progress, and a running callback that calls endRun when running becomes false. Progress therefore becomes per-mille. The bar's range is 1000, and showCloudProgress sets the bar from perMille. The header has to include BackgroundRun and HourglassCursor instead of forward-declaring them. Tests should check that the opening cloud is complete when construction finishes, that the bar ends at 1000, and that closing the screen mid-sampling shuts down cleanly.